The settings windows (the averaging form, the scan-range form, the algorithm-settings form and probably others) each build their "Save" button and vertical layout by hand with the same code. Any fix, such as keeping Enter from pressing Save, has to be copied into every window. These windows should lay out and behave the same way, from one place, with no visible change.

TAverageForm's constructor creates a QPushButton named "SaveBtn" and turns off autoDefault. It labels the button with text 4 through Texts() and connects clicked to SaveClick. It then builds a QVBoxLayout with the degree and filter groups, puts the button at the right and fixes the size. TBoundsSetupForm2 does the same with "SaveFrBtn" and one group, and TSetParamsForm2 does it with "SaveParBtn". Each form keeps its own kSave constant. I'll move this into a protected TManagerDialog method that takes the groups as an initializer_list, the button's object name and the save callback. The object names must stay per form, since they may be looked up by name.

The base class already owns texts_ and RunSave, so the helper fits there better than a free function or a new intermediate class. Each form then drops its kSave, QPushButton and QVBoxLayout includes, and the helper's file gains them. I'll keep the reason for setAutoDefault(false) as a comment. The window title is still set by each form after the call. A test should check, for each form, that a button with the expected object name exists, sits below the groups, shows text 4, is not autoDefault, that clicking it calls SaveClick, and that the size stays fixed.